On the element data sheet, a screen reader announces each value label with its caption folded into the name, for example "Schmelztemp.: -259 °C". The caption is also read on its own as the field's label, so users hear it twice. The accessible name of each value label should be only the value itself, such as "-259 °C", "2,1" or "Wasserstoff". The caption should still reach the user once, as the value's label, and should stay visually separate from the value.

Right now, for each value label (schmelz_lbl, elek_lbl, dicht_lbl, lbl_elekkonv, elename) the accessible Name is built as "caption: value". The test valuesAreReadWithTheirCaptions pins exactly that, for example "Dichte in g*cm^-3 bei 25 °C: 0.089g*l^-1". If the caption widget is also attached to the value as its label, a screen reader reads the caption as the label and then reads it again inside the name. I want the name to carry only the text the value label shows, and the caption to reach the user through a label relation. I prefer that to dropping the relation and keeping the merged name, because the relation is how assistive tools link a caption to its field. Folding the caption into the name also makes the name drift whenever the caption text changes.

The code that sets these accessible names is probably in the sheet's setup, and it needs to stop prefixing the caption. I also need to check that each caption is really registered as the buddy or label of its value label. Otherwise the caption would be lost to the user, not just deduplicated. Values with odd characters such as "°C", "^-1" or a comma decimal have to come through unchanged. I am renaming the test to valuesAreReadOnceBesideTheirCaptions and setting each expected Name to the bare value. A useful further check would be that each value's label relation points at its caption, so the caption is still heard once.